The SF3 benchmark only compares FluidSynth renders of the preset tour inside the per-quality loop of the real-bank benchmark. I also want to hear how the synthetic loop bank holds up, but it defines its one preset only in bank 0. The tour's drum channel then finds no preset, so FluidSynth complains and the drum part of the comparison is silent. The generated bank should get through the tour cleanly, and the tour comparison should be easy to run on any folder holding the original and both SF3 outputs. The printed SNR report should read the same as today.

Today `BenchBank`, when `render` is set and the quality is 3, writes `tour.mid` from `test::PresetTourMidi(original)` into the work folder. It renders `bank.sf2`, `bank.sf3` and `theirs.sf3` through `test::RenderWithFluidSynth`, and reports any non-zero exit or `test::FluidSynthComplaints` text on stderr. It then prints the SNR of our SF3 and of sf3convert against the original. All of this sits inline in the loop body, so nothing else can reuse it. `GeneratedBank` builds a single "loops" instrument and one preset at program 0, bank 0.

The tour plays a drum channel, and that channel probably asks for bank 128. With the generated bank, FluidSynth has no preset to select there, so it likely warns and plays nothing on that channel. That would show up as a complaint and would also make the comparison less useful. The simplest cure is to register the same "loops" preset, pointing at the same instrument, in both bank 0 and bank 128. That is cheap, since the instrument and its samples are shared. I prefer it to teaching the tour to skip drums for this bank. That would mean special-casing the MIDI generator for one synthetic input, and the drum path is worth exercising anyway. I'll leave a short comment saying why bank 128 exists, because otherwise it looks arbitrary.

For reuse, I'll lift the render-and-compare block into a helper that takes the original bank and a folder path. It expects the three files already written there under the same names. The call site in `BenchBank` then passes `work.path()`. The output format, file names and the stderr message stay as they are. The helper leans on `renders[0]` being the original's render, so the fixed order of the three names must be kept. Wherever the generated bank is benchmarked, the caller still has to make sure both SF3 files are written to the folder before calling the helper. I still need to check how that path reaches the helper.

To check it, I'll run the bench with rendering on the generated bank. FluidSynth should report no complaints for any of the three files, and the renders should be non-empty. The real-bank path should print the same SNR line as before. Building the generated bank should also show two presets, at bank 0 and bank 128, both with program 0.